When the app restarts after a crash and a recovered document refers to a large file, restoring it should work the way opening that file does. The window should appear at once and the file should be read in the background, with progress and a Cancel button. The saved unsaved changes should then be replayed over the file once it has been read. If the user cancels that read, the window should close quietly, with no error, and the recovery record should be kept for the next start. Nobody should lose their changes just because a slow read was stopped.

Restoring recovered documents probably still reads the underlying file in one go, however big it is. For a file above `CSVDocument::backgroundThreshold`, that means a long stall before any window shows. The controller is getting a branch in `restoreRecoveredDocuments` for files above that threshold. That branch opens the file with `openInBackground`, adopts the still-opening document into a window right away and replays the changes on `opened`. If the read is cancelled or fails, the window goes and the record stays. This test file has to pin down that behaviour from the outside.

I build a file of 120000 generated rows and assert that its size really exceeds `CSVDocument::backgroundThreshold`, so the test cannot pass through the synchronous path by accident. Setup opens the file through the controller, which is itself a background open, so I wait for `isOpening` to clear first. Then I enter "mango" at row 0, column 0, wait until that edit is durable and end the run.

The new test runs two rounds against the same recovery folder, cancelled first and then landed. The order matters: the cancelled round has to leave the record behind, or the second round has nothing to restore. In each round I check that the single restored window is still opening the moment `restoreRecoveredDocuments` returns, which is the point of the change. In the cancel round I click the status strip's `cancelOpeningButton`. I then wait for the controller's window list to empty, expect no error prompts, reset the run and check that exactly one record remains in the recovery folder. That click is why the test needs the StatusBar header and QPushButton.

In the landed round I wait for the read to finish. I then check that data row 1 holds "mango", row 2 holds "item 1" and there are 120000 data rows. The window should be marked modified, the undo step should read "Recover Unsaved Changes", and there should be no errors. Finally I set the undo stack clean before resetting, as the neighbouring recovery test does, so nothing spills into later state. The timeouts are generous, at 60000 ms, because a read this size can be slow on a busy machine.